Loading a picture into a texture costs more than it should. Creating a managed texture sends its zeroed texels to the driver at once, and the picture written right after sends a full level again. On top of that, 32-bit textures such as a 640 x 480 picture are copied row by row into a staging buffer before upload, even though their bytes already match what the driver takes. I want that redundant work gone. What a texture shows must not change: drawn before any write, it shows its zeroed texels, and after a write it shows the new ones, in every format.

Today, creating a texture that is not a render target ends with `UploadTexture(*t)`, which hands the zeroed store to the driver straight away. Loaded pictures write their texels immediately after, and that write probably goes through `UploadTexture` again. So the first upload is almost always thrown away. `UploadTexture` also runs `ExpandRow` over every row into `mUpload` for every format, A8R8G8B8 and X8R8G8B8 included. On a little-endian machine those 32-bit words already sit in memory as GL_BGRA bytes, so the copy does nothing useful.

I'll defer the upload at creation instead of doing it. The texture gets a flag saying its driver copy hasn't received the texels yet. `UploadTexture` clears that flag whenever it sends them. The draw path checks the flag just before binding. That way a texture drawn before any write still gets its zeroed texels, and one written first never pays for the zero upload. Uploading in the draw path also leaves the texture bound, so `mBoundName` already matches and the bind that follows is skipped.

The render-target branch already fills with zeros through its own `glTexSubImage2D`, so it stays as it is. To reorganise `UploadTexture`, I'll split out a helper that returns a pointer to level 0 as the driver takes it. It returns the store itself only when three things hold: the native endian is little, the format is A8R8G8B8 or X8R8G8B8, and `Pitch()` equals width times 4. In every other case it expands into `mUpload` as before. This needs `<bit>` for `std::endian`. X8R8G8B8's fourth byte then reaches the driver unread, which I believe is fine because its alpha is swizzled to one, as the unbound-texture test already relies on. Whether a write path ever skips `UploadTexture` and leaves stale texels behind still needs a look, but with the flag in place the draw-time check would at least catch a texture that was never sent.

The test should create a texture in each of A8R8G8B8, X8R8G8B8 and A4R4G4B4 and draw it before writing anything. That draw must show the zeroed texels: the background for formats with alpha, and opaque black for X8R8G8B8. The test then locks, fills, unlocks and draws again. The second draw must show the new texel blended over the background by its alpha. This pins both the deferred first upload and the direct 32-bit path, and the A4R4G4B4 case covers the expanded path.